When the search engine sets aside an owner's index that it finds damaged, or cannot answer a search at all, only some search paths tell the local index to check that index again and rebuild it. Searches from other paths leave the index gone until restart. Every search of an owner's index should report this, whichever caller ran it, so the index is recreated.

Right now the Quickwit client's `search_if_index_exists` reports trouble only to its direct caller. On a 404 it looks the index up; if the lookup also says 404, it returns an empty optional. Otherwise it returns an error. The local index hears about failures only through callers that choose to pass them on. Other callers, such as the agents' tools or a history read, may hold copies of the client and probably never reach `check_index_again`. The fix belongs on the client itself. I'll keep a shared, immutable callback in the client. It carries over to every copy, and every path of `search_if_index_exists` that meets such trouble calls it with the index id and a trouble kind. Wrapping each caller separately would be easy to miss in new places.

The trouble kinds are exact. A missing index means the search got a 404 and the lookup got a 404. A failure means no answer came back, or the search or the lookup returned 5xx. A 400 for a bad query, a bad body, or a 404 on search where the index does exist reports nothing. `LocalIndex` installs the watch with a weak pointer to its shared tables. It un-verifies the owner, then runs the failure hook. It skips a missing index that was never verified, because that index is already being made. Tests should check the exact report for each scripted answer, including a retried 500 that reports once.